When Vask quits, it keeps the single-instance lock and socket until every worker has joined and the databases have closed. A launch made during that time is refused by a Vask that is already leaving. A new launch should never be turned away by a quitting instance.

Today main() runs abandonCalls() and then shutDown(), which tells everything to stop without waiting. It then runs workers.join() and closeDatabases(), and only after that releaseInstance(). The old comment explains why: a launch that took over while this process still rebuilt an index would find its databases locked. But the join can take a while, for example while an index rebuild stops, and during all that time the lock and socket still belong to a process that is leaving. A new launch in that window is refused, or told another Vask is running.

I am moving releaseInstance() to right after shutDown(), before anything is waited for. This is acceptable because, once shutDown() has run, work that is still stopping only reads or ends its databases, and those wait for each other's writes, so a new instance and an old one that is finishing can share them. I also need to update the releaseInstance() comment in the header to say it runs right after shutDown(). A test should show that a second launch succeeds while the first is still joining its workers, and that both instances' database work completes cleanly.